When the session listing "Memo.txt" is a symbolic link to a file on a different file system, saving a new listing should still keep the previous contents as "Memo.txt.1". Today the previous listing probably fails to be kept in that setup. Keeping it matters because users who point the memo at a tmpfs or another mount should not lose the prior run's record. The kept file must be an ordinary file, not a link, and the linked target should receive the new contents.

The existing tests show that when Memo.txt is a symlink, Save keeps the link in place, writes the new text through to the target, and leaves the old bytes in Memo.txt.1. The kept file is probably made by hard-linking the target, which cannot work across devices. I still need to confirm that in the save code. If a hard link fails with a cross-device error, the fallback should copy the bytes into Memo.txt.1 rather than give up. Giving up would hit the existing rule that a listing that cannot be kept is not replaced. I prefer copying only on that specific failure over always copying, so the same-device case stays as it is. Any other failure should still block the replacement.

The test needs a real second file system. I make a directory under /dev/shm with mkdtemp and compare st_dev against the scratch directory. If /dev/shm is missing or is on the same device, I skip, because the test would otherwise prove nothing. The test writes kPrevious to the other file system, links Memo.txt to it and saves "run 1\r\n". It then checks three things: Memo.txt.1 holds kPrevious, Memo.txt.1 is not a symlink, and the target now holds the new text. It removes the temporary directory afterwards.